When a single-file patch run fails partway, the user can be left with no file at all. The old file is removed before the new one is in place. Separately, a file whose name is already close to the file system's length limit cannot be updated. The temporary name built beside it for the new content is too long to create. A single-file run should never lose its file, and should not leave a backup copy behind. Long names should work. The fault-injection test should prove both for single-file runs, as it already does for multi-file ones.

Today PlaceOutput, on the apply pass in single-file mode, calls DeleteQuietly on State.RecordPath and then copies the output into place. In multi-file mode the old file is moved to the backup folder instead. If anything fails after that deletion, the single file is simply gone: the old version is deleted and the new one is not there. The fault-injection test, EveryFailingFileOperationLosesNothing, only exercises one multi-file layout, so nothing has ever pushed a failure into that gap for a single-file run.

The fix for the loss is to drop the deletion. PlaceNewFile already writes new content under a free placing name beside the destination and renames it over the destination only once it is complete. So the old file can stay where it is until that rename replaces it. I should check that CopyIntoPlace and the platform rename really do replace an existing file on every platform. The old code deleted first, possibly because of this. I considered moving the single file to a backup like multi-file mode does, but a single-file run has no backup folder to offer the user. Leaving the old file in place is simpler and keeps the folder clean.

The second problem is in PlacingName. It appends ".~tw" and a number to the whole destination path, so a name within a few bytes of the limit produces an uncreatable placing file. I plan to add a PlatformNameLimit of 255 bytes per path part to the platform header. PlacingName will then take N and cut back only the last path component when name plus suffix would exceed the limit. I want to keep the destination's own name where it fits, so stray files stay recognisable. That is why I am not switching to a fixed short temporary name. The existing lookup loop becomes FreePlacingName and calls PlacingName for each N. It still checks that no file or directory already holds the name, so a cut name that collides with something is skipped.

The cut must not split a multibyte character. I back off past any bytes at or above 0x80, ending after a byte below 0x80, which ends a character in every character set a name may be written in. The separator search uses find_last_of on both slashes and gives a start of 0 when there is none. If the whole kept part consists of high bytes, Keep falls to 0 and the last part of the placing name is the suffix alone. That is odd but still valid and unique through the existence check.

For the test, I turn the single layout into a list of scenes. Each scene has a name, a layout, a before tree, an after tree, and an optional target file. A single-file target gets the file path instead of the folder. The scenes are the existing multi-file one, a single-file app.exe going from V1 to V2, and a single-file one named with PlatformNameLimit minus 2 bytes. That last name overflows once ".~tw0" is added.

Each scene runs the same loop, failing operation N in turn. After every step, each file found must be wholly its before or after version, or a before version under backup. For single-file scenes the folder must hold exactly one file, which pins down that no backup is kept and nothing is lost. The temporary-folder check and the rerun-completes check stay. The end-of-loop expectations, that the hook eventually stops firing and that N passes 50, move inside the loop over scenes so each scene must show that many operations.